When a photo's stored copy is written into the library, through a chunked upload or a copy at register, a link planted at the id's two-digit sub-folder is followed, so the bytes can land outside the library. Such a write should fail instead, leaving nothing written or recorded.

Today upload_chunk builds the stored copy's full path with stored_copy_path and hands that absolute path to files::write_body_chunk. The part writer then reaches the file by that whole path, so every level is resolved by the system, and a link standing where the id's sub-folder belongs is followed. The library folder itself may be a link the user chose, since library_folder resolves a setting. The sub-folder below it, though, is the program's own. So I want the writer to know where the trusted root ends: the library, then the sub-folder and file name, which it opens one level at a time without following a link. A small helper in library, stored_copy_target, can build that files::PartTarget from stored_copy_path. Checking the path for links before writing would leave a gap between the check and the write, so I don't take that route.

write_body_chunk's signature changes to take the target, and so must every caller. register_copy and the reservation list in register_records build the same targets. I keep target.path() as stored for the steps that follow a last chunk. The test should plant a directory link at library()/"0a" for one item. That item answers none, the folder the link points to stays empty, nothing is saved in the index, folder-parts.json ends as an empty list, and a second item in the same request is still copied. Upload probably needs a matching test.